The window currently keeps no record of a run. The operator wants each run started from the window to leave a record and a log file of its own, fed with what the run reports as it goes. A record must also be kept when the window closes while a worker is still blocked. Test doubles that stand in for the worker have to receive the same per-run reporting hook so tests can check this.

RemoteWorker is the test double that the window tests use as their worker. Its Serve takes only the run context and the port text. It saves the port text in port_texts_ and then serves posted steps until the last one. Because the worker signature is changing to carry a RunObserver, the window can hand each run its recording, or NoObserver when there is no recorder. The double has to follow that change, or it will no longer bind to RunWorker.

I will give Serve a third parameter, the observer. Under the mutex it will store a pointer to that observer in observer_, next to the port text. The pointer defaults to &NoObserver(), so reading it before any run never dereferences null. A const Observer() accessor, which also locks the mutex, will let tests reach the observer, so the posted steps can report to it as a real installer would.

I am keeping a pointer rather than a copy because the window owns the recording through a shared_ptr. The pointer should be valid while the worker thread's copy of the recording lives. Still, Observer() is best used only while a run is in progress, and probably needs a look for the abandoned-run case.

Tests should pin down that Observer() returns the same object the window passed in, and that with no recorder it is the NoObserver instance.